The script editor control reports key presses, mouse presses, clicks, focus changes and context-menu requests to its form by calling methods on the form directly. This means the main window has to inherit a special callback interface, and Memo::Create must be given a pointer to the form. As a result, the control is welded to one particular owner.

The editor should instead tell its parent window about these events the way ordinary child controls do, through window messages. Any window could then host it, and no callback pointer would be needed. The form's behaviour must stay exactly as it is now, including the behaviour its tests depend on.

Today Memo::Create stores a MemoEvents pointer in events_. The subclassed ControlProc skips OnMessage entirely when events_ is null. When it is set, OnMessage calls Memo1KeyDown, Memo1MouseDown, Memo1Click, Memo1Enter, Memo1Exit and Memo1ContextMenuAllowed through that pointer. TForm1 privately inherits MemoEvents and overrides all six. The control therefore knows about a specific interface shaped around one form, and the form has to be handed to the control at creation.

I want the control to behave like a normal Win32 child: send a message to GetParent(hwnd_) and let whoever owns it react. I'll define one private app message, WM_APP + 2, with the note kind in wParam and the detail in lParam. The form already uses WM_APP + 1 for its shown message, so + 2 doesn't collide there. I'll still grep for other WM_APP uses among the form's messages.

A single message with an enum in wParam keeps the form's dispatch to one case. Using WM_NOTIFY with NMHDR structs would mean defining structures for almost no data. The key and its modifiers fit in one LPARAM: the key goes in the low word and a 1/2/4 bitmask for shift, ctrl and alt goes in the high word, packed with MAKELPARAM. The button number goes in lParam as is. The context-menu query needs an answer, so it relies on SendMessage's synchronous return value: nonzero allows the menu.

Because SendMessage is synchronous, the ordering guarantees hold. Key and mouse downs still reach the form before the edit control acts on them. Enter, Exit and Click are still sent after CallWindowProcA has run the edit procedure.

One edge case: with events_ gone, OnMessage now always runs for the control's own hwnd, even before the parent is ready. If the parent hasn't handled the message yet, DefWindowProc returns 0 for the context-menu query, which would suppress the menu. For the form that's moot because it will handle the message, but I'll note the default. The handler still runs inside Window::Trapped, so exceptions thrown by the form's handlers, which are now reached via SendMessage, still end up in the standard error box. I'll reword that comment since it no longer names the form.

On the form side, TForm1 drops MemoEvents. The six Memo1 methods become plain members; tests call them directly, so they stay public. A new OnMemoNote unpacks the note and calls them, and the form's message handler needs a case routing the message to it, which I still need to wire in wherever HandleMessage now lives. TForm1::Create calls memo_.Create(hwnd()) without this. The header comment documents the lParam layout for the key and mouse notes.

Tests should pin down that packing round-trips: for example Shift+Ctrl+Alt+'S' must still reach Memo1KeyDown with all three flags true, so the screen capture still triggers. Each button must map to 0, 1 and 2. A false answer from Memo1ContextMenuAllowed must make WM_CONTEXTMENU return 0 without showing the menu. A left button-up without a preceding down must produce no Click.